WeightedOnePort computes every reading-to-reading distance twice while building its per-reading weights, because |a − b| and |b − a| are the same value. For the usual small number of calibration standards this is wasted work. The weights must stay bit-for-bit identical.

Right now, for each reading j the loop sums Abs(m[j] - m[q]) over every q. That makes n² complex magnitudes when only n(n−1)/2 distinct nonzero ones exist. The diagonal is zero, and Abs of a negated difference is exactly equal, so filling a symmetric table once and reading from it gives the same doubles. The sums are still taken in the same q order, so each distance and weight w stays identical. I keep the table on the stack as a fixed 8×8 array, with room beyond the five standards the comment mentions. That avoids allocating inside a solver called per frequency point.

If n is above the bound, the code falls back to the current direct computation, so nothing breaks for larger inputs. The zero-initialised diagonal stands in for Abs(0). A test should compare the returned terms against the previous computation for n at the bound and above it, and check that they are exactly equal.